The compiled part table is a global array of 1104 records, and every record holds several string_views pointing into string literals. Each of those pointers has to be relocated when the program loads, even though most runs never read the table. The generated table should carry no pointers. It should be turned into usable records only when code first needs it, and every caller should still see the same part data as today.

Today the header declares kPartTable as an extern const array of PartRecord. Each record carries a partNumber string_view plus two arrays of four string_views, clockSourceText and brownOutLevels, so the generated table is full of pointers the loader must fix up. I want the stored form to hold plain numbers. I'll make the record a template over its text type, BasicPartRecord<Text>, and keep PartRecord as the string_view alias so users are unaffected. The generator can then emit a constexpr table whose texts are {offset, length} places in one shared character pool, with duplicate texts stored once. A function, partTable(), unpacks that table once into a function-local static and returns it. Hand-writing a second packed struct would drift from PartRecord, and the template keeps the two field lists identical.

The pool has limits: offsets fit in 16 bits and lengths in 8, so the generator must fail the build if the pool grows past 0xFFFF or a single text past 0xFF. Empty texts stay as a default place, so empty rows and their empty partNumber keep working. Every use of kPartTable has to switch to partTable(), including ChipCatalogue, partRow and the tests. Bounds checks compare against kCatalogueSize. The existing catalogue tests, switched from kPartTable to partTable(), should still pass; they check the separators, the empty rows and the mirrored Pike rows.